The class that picks and opens the logger (a device path, the simulator, or the USB adapters Linux finds) lives in the command-line session header. It is tied to the CLI: it parses --timeout and owns the command's time limit. Other code, such as tests or the demo start of the windowed program, needs to open a logger without pulling in command-line concerns. Logger opening should stand alone, and the CLI should keep only its own options.

Today this header declares both the CliSession namespace and the LoggerSession class. LoggerSession::Create parses --timeout and stores m_timeLimitMs next to the simulated logger and the KelvarinSession, and Connection asks m_logger->timeLimitMs() for the limit. The timeout is a CLI concept, but it sits inside the object that only needs to open a logger. So LoggerSession cannot be reused outside the command-line path without taking the timeout along.

I'll move LoggerSession out into a header of its own, without the time limit. I'll keep the timeout as a free function, CliSession::TimeLimitMs. It returns 120000 when --timeout is absent, and -1 with the error set when the value is not a number, is ≤ 0, or is above 86400. Connection::Open calls it first and skips LoggerSession::Create on -1, so the usage error and ExitUsage stay as before. Connection then stores the limit itself. OptionsHelp keeps --timeout and --yes/--no and gets the port and demo lines from the logger side. Tests should check the default, a fractional value, and the rejection of 0, negative, non-numeric and oversized values.